The fuzz check on the verbose trace only fails when a whole form of the secret appears in what the trace shows. When a reply is handed over in small blocks, a block border can let a part of a form through unmasked, and the check misses it. It should fail whenever any sizeable run of a form appears in the trace more often than it does in the reply masked whole. It also needs to stop flagging cases where the block-by-block and whole-reply readings legitimately differ, so that a failure always points to a real leak.

Right now the harness builds a reply from pieces[1], one form of the secret and pieces[2]. It masks the whole reply with maskSecrets and feeds the same reply through the trace in blocks, then lowercases what the trace shows. For each form it aborts only if the form occurs in the reply, is absent from the whole-masked text, and is present in the trace. That is a whole-string find. If a block ends with the first few bytes of a form and the next block begins with the mask, those bytes show, but the full form never does, so nothing fires. The gap I want to close is partial exposure at block borders.

I plan to slide a window over each lowercased form and count each run in two places: the trace output and the whole-masked reply. If the trace shows a run more often than the whole-masked text does, that is a leak. Counting rather than finding matters here, because pieces[1] and pieces[2] are arbitrary input and may hold the same characters legitimately. The whole-masked count is the baseline for what is allowed to show. The window can't be one or two characters, or ordinary text would match all the time. I size it as max(4, 3 * widest), where widest is the most characters one byte of the form can take once escapes are read. That is 6 when the form holds a \u escape, 3 for percent-encoding, 2 for a backslash escape and 1 otherwise. Forms shorter than the window simply produce no runs.

There is one tolerated overlap. A block may end with up to two bytes of a form, plus part of an escape after them, just before the mask that the next block begins with. I don't want to flag that, so before counting I strip up to 3 * widest - 1 characters in front of each run of eight or more asterisks. The mask characters themselves are always kept. The stripping must not reach back past the previous mask, and it must not underflow when a mask sits near the start, so the cut point is clamped on both sides. Masks are detected by the eight-asterisk string. Secrets containing '*' are already rejected, so a form cannot fake a mask.

Two input shapes give honest differences between the whole reply and the block-by-block reading. A text with no URL is read as a proxy's user:password@host from its start, and only the whole text has that start. So I prefix every reply with a fixed "see http://h/ " so both readings see a URL first. Cookies are matched as one value without the blanks around it. When the secret goes in as a cookie (where % 4 == 2) and holds a ';' or begins or ends with whitespace, what is matched is not the secret whole. Its parts are then not something the forms of the whole would hold, so I return early for those inputs.

The header comment changes too. It should say that no part of a form may show, and that the forms are built and counted rather than searched for. The failure message should name the run and the form it came from, so a crash explains itself.

A crash from this harness should mean a window-length run of some form shows in the trace more often than it does in the whole-masked reply, after the allowed tail before each mask is removed. Small block sizes that cut inside every form are where this bites. I still need to check that maskSecrets and the trace path agree on the fixed URL prefix.